Reading individual records is slower than it should be. Every lookup by index re-derives the telegram's kind and byte order, even though the record walk has already worked both out. Callers that iterate over all records pay that cost on every record. Per-record access should reuse what the walk decided, so it stays cheap and always matches the layout the walk used to find record positions.

WalkRecords calls TelegramKind() and, for fixed-structure telegrams, sets recordCount_ to 2 and returns early. Otherwise it builds a RecordContext with IsHighByteFirst(). GetRecord then calls TelegramKind() again to choose between DecodeFixedCounter and the generic path, and calls IsHighByteFirst() again for its own RecordContext. Both calls repeat on every indexed access. I plan to store the kind and byte order as members at the start of the walk, before the fixed-structure early return, so both branches record them. GetRecord will read those members, and the walk's own context will use the stored byte order too. That way the positions and the decoding can never disagree.

I prefer this to memoizing inside TelegramKind or IsHighByteFirst. The walk already has its own invalidation (walked_, walkRevision_), and the cached values should follow that lifetime rather than get a second one. The member defaults will be kOtherCi and false. I still need to confirm that GetRecord only runs after a walk for the current telegram, probably through the count it checks. The length in GetRecord still comes from Telegram(2) and stays as it is. Tests should cover both indices of a fixed-structure telegram, records of a high-byte-first telegram decoding the same as before, and a re-walk after the telegram changes updating the stored values.